The sound list in Settings has the footer "Tap a sound to hear it." That wording fits a phone, not a desktop app. People here click with a mouse or move through the list with Tab and the arrow keys, and the footer gives them no hint that Return on a row plays the sound too. The footer should describe how a desktop user actually hears a sound, by clicking it or by pressing Return on it. A test should show that both ways really play the sound, so the footer's promise holds.

The settings screen takes its section footers from a fixed table, `kFooters`, indexed by section. The entry for the sound choice section reads "Tap a sound to hear it." That wording comes from touch screens and says nothing about the keyboard. The settings table is a `QListWidget` named "settingsTable", and a keyboard user can reach a row in it. Nothing tells them that Return on that row is meant to play the sound. The fix is to reword that one footer entry to "Click a sound, or press Return on it, to hear it." Layout and behaviour stay as they are.

Changing only the string is not enough, because the text now makes a claim about keyboard behaviour, and that claim should be tested. I'll add a test that first checks `footerText(Section::soundChoice)` matches the new sentence. It then exercises both paths the sentence names. For the mouse, it finds the row whose accessible text is "Beep", scrolls to it, taps its item widget and drains the dispatch queue. The `played` record should then hold "2:0". For the keyboard, it makes the window active, gives it focus, and sends real key press and release pairs to whichever widget has focus. Tab repeats up to 20 times until the table has focus. Down repeats up to 30 times until the current item is "Stronger". Return then has to append "0:0" and store 0 as `Key::soundIndex` in Preferences.

I'm bounding the loops instead of hardcoding counts. The number of Tab stops and rows before the sound list depends on the layout above it. Fixed counts would break the moment another row is added. The ASSERTs after each loop make a failure point at the step that broke: focus never reaching the list, or the arrows never reaching the sound.

There is an edge case in how keys are delivered. Focus can move between the press and the release, so I re-read `QApplication::focusWidget()` before sending the release. If no widget has focus, I fall back to the window so the event still goes somewhere. Draining the dispatch queue after each key lets any queued work finish before the next check. I'm matching rows by `Qt::AccessibleTextRole` rather than by index, which keeps the test independent of row order. The row drawn for the footer is probably not a focusable item, but the bounded loops protect against that anyway.

One other test already uses the footer text. `TheTipRowHasItsPictureAndTheSoundFooterStays` checks that the footer stays in place while the sound is off, and it spells out the old string. I'll pull the sentence into a shared `kSoundFooter` constant used by both tests, so the wording lives in one place in the tests.